When the setup screen sees a disc that is some other game, it quotes that disc's boot name from SYSTEM.CNF in the status line and in the log. The name is copied byte for byte, so a disc can put ESC sequences, BEL or DEL into our output, and a terminal would act on them. Control bytes in the boot name should appear as '?' in both the status line and the log, and the rest of the name should stay readable.

Today DiscVerdictFor, for kDiscOtherGame, passes the boot name `what` straight into Format, and only falls back to "something else" when it is empty. BootName takes that name from the disc's SYSTEM.CNF, so any byte between the BOOT2 line and its end comes through unchanged. The message goes both to the status line and to the "[qvn-gpu] menu: setup: <path> -> <message>" log line on stderr. The disc controls those bytes, and we print them. I will add a small helper in the verdict code that replaces every byte below 0x20, and DEL, with '?'. I will apply it only to the status-8 boot name. The OS error text for status 3 and the size text for status 0 are ours, so I leave them alone. Fixing the name where the message is built covers the status line and the log in one place. Doing it in the logger instead would miss SetupStatusLine. The header comment for DiscVerdictFor should say this.

The test builds an image whose CNF line holds ESC, BEL and DEL around "BOOT". It runs SetupBegin and SetupCandidate while capturing stderr. It checks that status is 8 and that the message is exactly "...it boots ?[2J?BOOT?[0m?". The ';1' version suffix and the CR/LF ending must still be stripped by BootName, with no extra '?'. It also checks that SetupStatusLine matches the message and that the full log line appears. Every captured byte except newlines must be printable, and the final byte is excluded from that check.